Some planners see a confusing result when they add an element to the cost planning while another planner has, in the meantime, put an element below it there, one the page does not show yet. The save should be refused with a warning that names the element in the way, for example "2.5.9 darunter". The page should then show that row and leave the edit. Screenshots of warning boxes taken during tests should also match what planners really see: the shortened planner text, with the full original under "Details". Today each test rebuilds its box by hand from the raw text.

The structure test that checks no rows can sit inside or above rows of the project covers only elements the page already knows about. It does not cover a row below an element that another planner has written straight into PSR_ProjektStruktur after the page was loaded. I want that case pinned down. I insert PSR_ID 60 at '2.5.9' behind the page's back, double-click 2.5, type a sum and press btnspeichern. The recorded warning must read exactly "Das Element 2.5 kann nicht in die Kostenplanung aufgenommen werden, weil das Element 2.5.9 darunter schon in der Kostenplanung ist." Afterwards there should be no row for 2.5, VqmIsEditing should be false, and the icon for 2.5 should be kPsrIconDarunter, which shows the page has picked up the new row. This is the second box in the test, so the count is 2.

Cleanup matters because the test goes on to add 2.5 by double-click. I delete row 60 and call Reopen. Reopen probably rebuilds the form, so I fetch ui again instead of keeping the old pointer.

For the screenshots, the other-user test currently builds its own QMessageBox from the "W|title|text" line and shows the raw text. The program probably passes the text through MeldungFuerBenutzer, giving planners a short sText and the rest as sDetails. So the picture is not what they see. Copying that block into each new test would repeat the mismatch, and the master-structure test needs the same picture for its rule-in-use warning. I move the logic into a shared helper next to Picture in the test support header. It returns at once without W260_SCREENSHOT_DIR, splits the line, runs it through MeldungFuerBenutzer, and sets the detailed text only when there are details. After closing the box, it reactivates parent->window(), so later simulated clicks still reach the form. That header then needs QMessageBox, QTest and cmod_Meldung.h.

One difference from the old inline block: it wrapped the exposed and active waits in EXPECT_TRUE, and the helper does not. A screenshot helper should not fail a test on a slow window manager. The real assertions stay on the recorded box text, the rows, the edit state and the icon.